Today the driver cache remembers a missing POM descriptor without saying which Maven repository lacked it. After switching to a different repository, even the same server reached under another address, the coordinate is still treated as absent and never requested again. A remembered absence should count only for the repository where it was seen, and other repositories should be asked fresh.

SyncCache asks `cache_->is_absent(*entry)` in `descriptor_absent` and writes `cache_->keep_absence(*entry)` in `descriptor_failed`. Neither call names a repository, so one failed fetch marks that coordinate absent for every repository that shares the cache folder. The constructor already reads `host.environment()`, so I can resolve the repository once there with `maven_repo(environment)` from the catalogue header and keep it in a new `repository_` member. I then pass it to both DriverCache calls. DriverCache needs a matching signature that keys or tags absences by repository, and I still need to check how it stores them and what happens to absence records already on disk. I resolve the repository next to the cache folder rather than on every lookup, which avoids reading the environment repeatedly. It also sits inside the existing try, so a failure there is handled the same way as a cache-folder failure.

The test resolves `g:nopom:1` twice against one repository and expects a single POM request. It then uses the same server through a host with a different address but the same cache folder, and expects a second request. The test helper needs an optional repo argument for this.